When a stream sample arrives with a field already at 0xFF, such as subindex 255, OR-ing a generic mask into its key can give the packet's own key, or the same generic key twice. That registration's callback then fires more than once for one packet. Each matching registration should be called exactly once per packet.

Today the filter first handles the exact registration for a packet's key. It then walks kGenericMasks, looks up key | mask in impl.streams, and queues a callback for each hit. A mask sets some fields to 0xFF as wildcards. If the packet already carries 0xFF in one of those fields, key | mask can equal key itself. That repeats the exact entry already handled above. Two different masks can also collapse to the same generic key, so that entry's callback is queued twice.

The fix is to skip any masked value equal to key and to remember which masked keys have already been queued. The mask list is short and fixed, so a small array sized by std::size(kGenericMasks), checked with std::find, is enough. I record a key only once it is actually found, which keeps the check cheap. A test should send a sample with subindex 255, then a plain sample. It should wait until the value from the plain sample is stored, and check that the callback count rose by exactly one for each packet.